The night sky and deep space backdrops look unfinished next to the other scenes. The milky way and the nebulae are scattered pixel specks, and the planet's shading is muddled. The night hills are one bare slope with a small house. The dimming used behind the board and the ranking table switches on and off at a hard edge, so seams show in the snow and aurora too. I want these two scenes richer: gas in flat, stepped colour, layered hills with a few more details, a cleaner planet. Behind the board and the table everything should stay quiet, and that quiet should fade in gradually.

Today the "keep it quiet" rule is binary. `calm(x, y)` returns true behind the board, or inside the 310–566 by below-336 table area. `behindBoard(x)` is a plain column test. `snow` mixes toward dusk by 0.7 or 0.5 only inside calm pixels, and `aurora` multiplies strength by 0.6 only behind the board. Each of those is a step function, so the dimming starts at an exact column and leaves a visible seam. The fix I want is a continuous weight: 1 inside a calm region, falling linearly to 0 over 48 pixels outside it. I measure the distance to the board (inset 4 pixels on each side) and to the table, take the nearer one, and clamp. Then snow mixes by `0.65 * calmness`, and aurora scales by `1 - 0.4 * calmness` sampled at its base height. That replaces both the 0.7/0.5 split and the 0.6 factor with one ramp. It slightly changes how strongly snow dims behind the board, which I accept.

For the gas I could keep the random-scatter loops and just add more dots. But the scattered-pixel look is exactly the problem, and the rest of the art uses flat colour steps with checkered edges. So I want smooth value noise: a coarse random grid, blended with smoothstep, two octaves. The result is thresholded into a few flat steps, with a checker dither near each threshold.

The grid wraps with modulo on columns and rows, with enough cells (W/cell + 2) that indices stay in range for on-screen coordinates. The nebula routine clips its ellipse box to the canvas, so x and y stay non-negative and the modulo never sees a negative value. The half-size second octave can run past the grid, but the modulo wraps it safely.

Each nebula and the milky way weight their value down by calmness, so the gas falls to its faintest step near the board and table. The nebula's comment says "first, faintest step". That is a tendency from damping, not a hard cap, and a test should check that faint is what actually appears there. The milky way band follows the line y = 40 + 0.375x with a Gaussian falloff, and only fills rows above 380.

The planet gets its own routine. It draws the far half of the ring first, then the disc, then the near half, so the ring passes in front of and behind the body. The bands follow a sine wave, and the night side is a crescent cut by an offset circle with a checkered terminator. This replaces the light-threshold shading that produced the muddled look. In `deepSpace` I also move the moon beside the planet and add a spiral galaxy under the talk box. The comet moves to the free left corner, and `stars` now gets 520 instead of 480 as its first argument.

In `nightSky` I layer a far ridge, a wooded middle with pines, and a near hill. The house and tree now sit on `hill[...]`, not at fixed y values, so they follow the ground. There is also a fence, a chimney, two windows and a shooting star. All `hill`/`mid` indices lie within 0–639, which is in range provided `profile` returns W entries; that needs a check. One more check: dice consumption changes, so any golden images of these levels will shift. A test should pin that calmness is 1 inside the board, 0 beyond 48 pixels, and monotonic between. It should also check that the scenes render without out-of-range access.